The modal "loading pages for printing" box gives the user no way out. While it waits for page images, a slow or stuck document leaves the main window blocked. Users need a cancel button on that box, so they can abandon the wait and not have the print go ahead.

Right now TfrmLoadPrint is a dialog with only a label at (56, 48). It closes when the start callback's work accepts it. TfrmMain::WaitForPageImages runs box.exec() and throws the result away, so the caller can't tell a finished wait from any other close. I'm adding a QPushButton labelled "取消", named btnCancel so styles and tests can find it. I size it with adjustSize and put it in the bottom-right corner, 12 px in from the right and 10 px up from the bottom, computed from the dialog's current width() and height(). Its clicked signal goes straight to QDialog::reject. I'm not adding a separate cancel flag, because reject already reports "not accepted" through exec.

For that result to mean anything, WaitForPageImages has to return box.exec() == QDialog::Accepted. The lambda that TfrmMain hands to PrintCommands must return that value too. PrintCommands probably needs its Wait callback type changed to return bool, and it has to stop printing on false. That still needs checking. One edge case: positioning from width() only works if the dialog's size is set before this point in the constructor, so I should check that. A loader that finishes after a reject must not act on a dialog that is already gone. A test should click btnCancel and confirm that WaitForPageImages returns false and nothing is printed.